The two printer-reset tests each set the global accepted-files journal path at the start and clear it again only as their last statement. When an ASSERT fails partway through, the test returns early and the cleanup never runs. Later tests in the same binary then inherit a journal path that points into a scratch directory that has already been deleted. Both tests also repeat the same setup of journal directory, history folder and worker host. The journal path should be reset however a test ends, and the shared setup should be written once.

Both tests in PrinterResetTest begin the same way. Each creates a ScratchDir, points SetAcceptedFilesJournalPath at "accepted-files.journal" inside it, creates a HistoryFolder, and makes a TestWorkerHost with general.DeleteProcessedFiles set to false. Each calls SetAcceptedFilesJournalPath("") as its final statement. The second test has an early ASSERT_TRUE(printer.ok()), and the first probably has asserts inside its loop over cases. A fatal assertion returns from the test body, so the reset is skipped. The journal path is process-wide state, and after the failure it refers to a directory the ScratchDir destructor has removed. A failure in one test can therefore show up as a confusing failure in an unrelated test.

I could wrap the reset in a small RAII guard inside each test. But the setup is already duplicated, so turning the suite into a ::testing::Test fixture handles both problems. gtest calls TearDown even after a fatal assertion in the body, so putting the reset there guarantees it runs. I make journalDir, history and host fixture members. SetUp sets the journal path and DeleteProcessedFiles. TearDown clears the path. Both tests become TEST_F and lose their manual trailing reset.

Member order needs care. journalDir has to be constructed before SetUp uses it, and because gtest constructs every fixture member before calling SetUp, it is. TearDown runs before the members are destroyed, so the path is cleared while the directory still exists. I rename the scratch directory member to journalDir, because "journal" reads oddly as a member and could be confused with the journal file itself. The host is initialised in-class with make_shared, so it exists by the time SetUp writes to general. The test bodies still refer to history and host, presumably through the HistoryFolder and TestWorkerHost calls the two tests already make, and those names now resolve to the fixture members with the same meaning.

No new test is needed; the existing two cases cover the behaviour. What the change pins down is isolation: a failure in either test must leave the journal path empty for whatever runs next. I should still check whether other test files set the journal path the same way and could use the same treatment.